Streaming reads through a row receiver give the receiver no idea how many rows are coming. Callers that collect rows into a vector, such as the record collector, have to grow it blindly. Receivers should get a rough size estimate before the first row so they can reserve room up front.

Today RowReceiver gets Columns and then one Row per result row. Nothing tells it the expected count. The record receiver appends into a vector and reallocates as it grows, and the SQLite path does its own blind growth for buffered reads. I want a virtual SizeHint on RowReceiver, called first, that defaults to doing nothing so existing receivers are unaffected. It is only a hint, and the result may have any number of rows. The default Deliver in ExecQuerier already holds a materialized Rows object, so it can pass rows.size() exactly. The SQLite driver can remember each cached statement's last row count and pass that, with 0 meaning unknown.

A hint could be stale or huge, so receivers must cap what they reserve. A vector reserved for an earlier large result should be shrunk afterwards. The receiver also must not treat the hint as a limit. The test should pin the hint sequence for a repeated statement: 0 first, then each previous count. It should show that Query's reads also update the count. It should also check that the default Deliver passes the exact size.